The application icon is a small picture drawn in code at 64 pixels and scaled to whatever size a tray or window list requests, so it looks soft at large sizes. It should use the same scalable SVG artwork the desktop entry names, staying sharp at any size, and still show an icon when Qt's SVG plugins are missing.

Today AppIcon::icon builds a single shared QIcon from draw(), a 64-unit pixmap painted by hand. It is created once and never destroyed, so each window's request doesn't leave another copy in the pixmap cache. Any larger size is an upscale of that bitmap, and the icon can drift from the SVG the desktop entry points at. I want the SVG from resources, at :/varnolt/varnolt.svg, as the first choice. SVG reading in Qt comes from plugins that ship as a separate package, though, so I can't count on it. I can't tell from the QIcon itself whether loading worked, so I ask it for a 64-pixel pixmap. If that comes back null, I fall back to the drawn picture.

The new load() only replaces what goes into the shared pointer. The create-once, never-destroy behaviour stays as it is, and the comments change to say "made" rather than "drawn". The SVG probably still has to be added to the resource file, which needs a check. A test should confirm icon() returns a non-null pixmap both with the SVG plugin available and without it.